Named secrets written in camel case slip through the sanitizer. Text like "userPassword=hunter2", "apiToken: abc" or "ClientSecret=x" keeps its value, because a secret's name only counts when it starts at a word boundary or right after "_". Such keys are common in JSON and query strings, so values that should be masked reach the logs. A name that follows a lower-case letter and starts with an upper-case one should count too. The literal regex and the linear scanner must keep agreeing on every input, including letters beyond ASCII and beyond the basic plane.

Today `namedSecretAt` gives up on a candidate name unless `text.isWordBoundary(name)` holds or the unit before it is "_". The literal regex for named secrets has the same rule, `(?:\b|(?<=_))`. So in "userPassword=" the "P" sits between two word characters, neither rule applies, and nothing is masked. The fix is a third way in: a lower-case letter just before and an upper-case letter at the name's start. It goes into both the regex and the scanner, and the tests hold the two to the same answer.

In the regex I write it as `(?-i:(?<=\p{Ll})(?=\p{Lu}))`. The inner `(?-i:...)` matters. The whole pattern runs under `(?i)`, and I expect ICU to treat `\p{Ll}` and `\p{Lu}` loosely under case folding, so "aa" or "AA" could look like a case change. In the scanner I add `isCaseChange` to `MossGridPatternText`. It reads whole code points with `U16_NEXT` and `U16_PREV`, so a surrogate pair is one letter, and checks `u_charType` for `U_UPPERCASE_LETTER` at the index and `U_LOWERCASE_LETTER` before it. Index 0 and the end of the text return false. I want the exact general categories rather than a simpler idea such as "any upper-case ASCII letter after a letter". ICU's `\p{Ll}`/`\p{Lu}` are exactly those categories, and anything looser would drift from the regex.

The edge cases are letters that are not plain ASCII. A titlecase letter such as ǅ is Lt, neither Ll nor Lu, so it neither opens nor closes a case change. É after a lower-case letter does count. The mathematical bold letters 𝐚 and 𝐀 are Ll and Lu outside the basic plane, so "𝐚Token=x" should start a name; that needs the code-point walk. A combining acute before "Token" is a mark, not Ll, so "a\u0301Token" is no case change. It is no word boundary either, so neither side should match there, and I want that case checked. Names inside quotes, like a"Token"= or a'Pwd=, still start at a word boundary after the quote.

In the test file, the word-boundary test becomes a table of two patterns, each paired with a member-function pointer. Each one is compared with ICU at every code-point index of random strings. The boundary pattern now runs under `(?i)` as well, because that is how both are used in the real patterns. I add É, ǅ and 𝐚 to the units so both categories and the titlecase gap come up. The random generator is seeded the same way for each case, so each predicate sees the same strings.

The fuzzing pools need the new shapes too. The pieces get camel-case names like "userPassword", "sessionToken", "ApiKey" and "MotDePasse". They also get lone capitals "P" and "T", so random joins produce fresh case changes, and the non-ASCII letters. The hostile units gain short openers like "aPwd:,", "aToken=", "aB" and "éSecret:x ". I also add "/private/a?", which probably pokes at the path pattern near these names. The fixed list for the linear-versus-literal test gets explicit inputs: "userPassword=", "xToken:\"", "aTokenToken=x" with two case changes, the quoted forms, the astral-plane case and the combining-mark case.

What the tests must settle is agreement, not a chosen output. For every input, the scanner's spans must equal what the literal regex finds, and `isCaseChange` must equal ICU's lookaround at every code-point index. I still need to check that nothing else calls the old start rule directly.